The daily receipts report has two problems. On the embedded database its cost follows an office's whole history: the query can start from the office's owners, or from the charges that have no owner or applicant, and only then narrow down to the requested days. It should instead start from the bills and charges paid in those days, so that the report costs only what it lists. The SQL Server form also uses STRING_AGG, which SQL Server 2008 does not have. It must run on 2008 and must not carry any hint meant only for the embedded database.

Today the SQL Server statement collects a payment's months with STRING_AGG(w.ZJ_CNY, ','), and sqlServerForm asserts that it does. That function only exists in SQL Server 2017 and later, so the report fails on an older server. On the embedded database the statement is written without caring about join order. Because that planner keeps no statistics, it can choose to walk an office's buildings or a charge table's owner and applicant indexes first, or scan 票据 outright. The work then grows with the office's history and not with the number of days asked for.

My fix is to move the joining of months out of SQL and into the program. Each payment part returns one row per charge, and the program merges the charges that share a payer, fee item, time, cashier and method (and, for an owner, address and room) into one line with their months. That removes STRING_AGG, and group_concat with it, so both dialects have one shape. For the order of work, the embedded form names the payment-date index of each table and uses CROSS JOIN, which keeps the first table as the outer one. SQL Server's planner finds the right order from its statistics, so its form gets none of these hints. A single form with hints for both was an option, but INDEXED BY and CROSS JOIN semantics are specific to the embedded database. They would be wrong or meaningless on SQL Server, so the hints belong only in the embedded form.

The statement builder changes to match. The bill part gains the part number and room columns and reads 票据 by ix_票据_开票部门, joined to 票据开票数据 in that order. The payment parts read their charges by ix_WYZJ_ZJ_SKRQ. The code that reads the rows needs to do the merging, and it still needs a look to confirm it groups on exactly the listed keys and keeps an owner's address and room apart.

For the tests, sqlServerForm should stop expecting STRING_AGG. Instead it should assert that none of STRING_AGG, group_concat, INDEXED BY, CROSS JOIN or MATERIALIZED appears, case-insensitively. A new data-driven test covers the office, department and office-project scopes (0, 1, 2). For each it runs EXPLAIN QUERY PLAN on the embedded statement over the seeded fixture, binds the same values, and joins the detail column.

That joined plan must show the 票据 index searched by department and a date range exactly twice, once for ordinary and once for pre-issued bills. The charge date index must appear once, except in the department scope, which probably has no payment part, so zero there. None of ix_楼表_管理处, ix_WYZJ_ZH_ID, ix_WYZJ_DJ_ID or ix_WYZJ_CW_ID may appear, and there may be no SCAN of 票据 or l. The plan wording depends on the embedded database's version, so the expected strings may need adjusting if that version changes.